The catalogue overview shows only the family grid, so there is nowhere to give a progress summary of how far the families have got while looking at them. The overview should be able to show a summary panel beside the grid. That panel should appear and disappear together with the overview.

Right now OverviewArea stacks the frame, the heading and m_grid in one vertical layout. The grid goes in directly with stretch 1, so nothing can sit next to it. The grid, title and legend start hidden, so they are not shown with the area. A summary panel that is built elsewhere needs to go beside the grid. The caller probably has the status store and folder the panel needs, and the overview does not, so the caller should build it. I will put the grid in a horizontal row held as m_body, and give the area a setSidePanel(QWidget*) that parents the panel to the area and adds it to the row.

I prefer a wrapper row over a splitter or a second vertical entry. It keeps the grid as the main part, with stretch 5 against 2 for the panel. Because the panel becomes a child of the area, it hides with it. One thing I have not handled: a second call to setSidePanel would stack another panel, and I accept that for now. The header needs a forward declaration of QHBoxLayout. I still need to check whether the panel should start hidden like the grid. A test should check that the panel's parent is the area and that it sits to the right of the grid.